The main window keeps its own copy of the program settings, and each place that changes settings (Options, menu toggles, start-up) has to push the new values by hand to playback, the document's file options, the chord list, the fonts and the view. These hand-written steps are duplicated and drift apart. Every part should follow settings changes the same way, whoever makes them. Start-up should read its values from the single settings record.

Today OnInitDialog reads m_Settings directly. It passes m_nCharset and m_bSaveBinary to m_Document.SetFileOptions, starts m_Playback with m_nCurMIDIDevice and m_nMIDIInstrument, and picks the base-note button by comparing NoteName(i) with m_strBaseNote. It also builds m_fontBold and m_fontNormal from m_pFontSettings->MakeFont() and hands them to m_pGrid->SetFonts. ApplyOptions repeats that same font block along with everything else. So the font code exists twice, and a settings change that doesn't go through ApplyOptions reaches none of these parts.

I'm moving the settings into a record object, m_Settings, that emits changed(section). Wire() connects the view state, playback, document, chord list and font handling to it. Here in OnInitDialog, every direct member read becomes a read through Settings(). The font construction moves out, because LoadSettings now calls ApplyFont after the font object takes the stored settings, and FollowFontSettings handles later font changes. Keeping the grid-font block here as well would set the fonts twice, and it could disagree with the shared path. The start calls for SetFileOptions and m_Playback.Start stay, because Start differs from ApplyPort, and at this point nothing has emitted a change for the document to pick up.

Edge cases:
- The Font section handler is skipped while m_bUpdating is set, so start-up doesn't lay the window out early.
- OK must still rescan the chord folder when the ChordList section didn't change.

Tests should check three things. The grid has the bold and normal fonts after start-up. Changing the charset through Options updates the document's file options. A stored base note that is unknown or empty still selects the "All" button.